Listing a repository on an FTP storage probes for the ".discovered" index far too often. Each directory listing that omits dot files triggers a probe, even after the server has already shown dot files elsewhere. Probes also happen inside ".discovered" and its items, where no such index is ever kept. This wastes round trips. It also makes the full dump list ("--get-dump-list" with no filter) slow or wrong on FTP compared with the same tree stored locally. Only the probes needed to find hidden names should remain.

Today `Lookup` treats a dot name missing from a complete listing as kUnknown whenever that one listing has `showsHidden` false, and `ListDir` and `DeleteTree` then resolve each of `kKnownDotNames` with a probe. A server hides dot files either in all its listings or in none. So once any listing it sent in this run showed dot files, a missing ".discovered" is simply absent. I'll record that in the cache with a flag set only when a listing comes from the server. A listing the transport stores for a directory it just created proves nothing about hiding, so `ListingOf` calls a separate server-side store entry. The check goes behind `ShowsHidden(listing)` so callers stop reading `listing.showsHidden` directly. Next, the storage never keeps ".discovered" inside a ".discovered" path, so `ListDir` and `DeleteTree` skip the probe when any path part is a known dot name. Finally, `Lookup` can answer kDir without probing when a listing, a kDir fact or a kFile fact sits below the key. Since '0' is '/' + 1, that is one ordered range scan from key + "/" up to key + "0" over the maps.

A test should count "Ftp probe dir" log lines. Listing a plain second directory should add a probe only when the server hides dots. Listing inside ".discovered" and deleting the tree should add none.